In the fake HTTP server tests, a streaming content provider waits for a number of held requests by polling and sleeping in 1 ms steps for up to 30 seconds. This wastes CPU and reacts slowly. The provider should instead be woken as soon as enough requests are held, with the same upper time bound.

Right now the content provider in the test, on any read past offset 0, loops on heldCount() against heldReads and sleeps for a millisecond between checks, giving up after 30 seconds, then returns false. The server already has m_faultMutex and the m_heldChanged condition variable. The hold path in applyFaults increments m_held under that lock and then waits on m_heldChanged for m_released. So the waiter can block on the same condition variable instead of polling. The catch is that incrementing m_held currently notifies nobody. I need a notify_all right after ++m_held. Otherwise a waiter keyed on m_held would only wake on release or timeout.

I'll put a waitUntilHeld(count, bound) helper on FakeHttpServer that does wait_for with the predicate m_held >= count and returns whether it succeeded. This keeps the locking inside the server, and the test no longer needs <thread>. notify_all also wakes the held requests themselves. They simply recheck m_released and go back to sleep, so this is harmless. The 30-second bound stays, so a test whose holds never arrive still finishes. The test's behaviour should be unchanged: it still returns false whether or not the wait succeeded.